The convenience-sites page is tied to the whole main window. It reaches into the form's menus, the net search page and its tabs, and the main menu handlers just to set a caption, open a browser, close the app, or hand a URL to the search pane. That makes the page hard to build or test on its own. It should depend only on its own controls and on a small set of window services.

Right now ConviPage holds a TAMainForm reference and pulls everything through it. Its controls come from f_.convi. The state comes from f_.state(). The caption goes through f_.netSearchPage->tabs().SetTargetUrlCaption. The exit button calls f_.mainMenuHandlers->MenuFileCloseClick(), and opening IE uses OpenInDesktopBrowser(&f_, ...). The free OnceGoSamePage(TAMainForm&) also lives here even though it only touches a menu item and a net search button. Because of this the file includes TAMainForm, MainMenuHandlers, NetSearchPage and TargetTabs.

I'll give the page its ConviControls directly, plus a context struct holding an AppState pointer and four callbacks: setTargetUrlCaption, openInDesktopBrowser, closeMainWindow and browseOnSearchLeft. The parent becomes an ordinary QObject pointer. I'm using callbacks rather than a pointer to the net search page because the favourites page already wires its context the same way from TAMainForm, and the net search side now exposes browseOnLeft. I'll also add a method that takes another page's URL into the basic sub-tab and returns its browser, so callers can wait for the page to load.

OnceGoSamePage moves out of here, and its callers still need checking. The construction site in TAMainForm has to fill every callback. If one is left empty, calling it throws, so tests should cover each button with its callback set, and should check that a tab change writes GDefaultHomeUrl before the caption callback runs.